The command-line tool has no way to get the tantric (Vorizov Avazodizaz) numbers for a birth date, and in the suite that program's button is still disabled. Users want `tantric --month --day --year` to print the five numbers as JSON, and to reject bad dates with a clear error.

Today the command table registers only the numerology, tarot, daily, astrology and runes commands. In the main window every launch button except index 5, Vorizov Avazodizaz, is enabled. Instead of writing the calculation inside the command, I'm putting it in a small tantric library that both the command and a new program window call, so the two always agree. The reduction is unusual: 11 stays as given, and a running digit sum of 10 or 11 stops right away. So 28 gives 10, not 1, and 1999's digit sum of 28 also gives 10. Gift comes from the last two digits of the year, so a year ending in 00 gives 0. Path is karma + soul + knowledge, reduced again.

The test should fix one known date. 28 February 1999 should give soul 10, karma 2, gift 9, knowledge 10 and path 4, which covers both the 10-retention rule and the re-splitting of sums of 12 or more. The month is given by name, probably parsed the same way the other date commands do it. The test also checks that day 32, and a missing `--month`, exit with status 2 and a non-empty message. The suite test that expected button 5 to be disabled must change to expect every button enabled.